The Benc entity source is still laid out for the old, narrower line width and the old rules on short constructs. Simple switch cases run over three lines, one-line accessors run over three, and calls are wrapped where they would now fit on one line. The other sources in the same change get the same treatment, and this file should read the same way as them. The goal is a pure layout pass: the formatter should leave the file unchanged afterwards, and nothing should compile or behave differently.

Today `release_payload`, `copy_value` and the neighbouring code put each trivial `case` on its own line, then the statement, then `break;` on a third. `init_string`, the const overload of `list_at`, and the `move_from` type check all wrap only because of the narrower width. The `convert_code_page` call inside `get_string_decoded` is split across its argument list. There is also a stray blank line between the `BencArena.h` include and the `codecs.h` include, which splits one group of includes into two. None of this is wrong, but it no longer matches the wider width and the single-line short cases and functions that the style now calls for. The other sources in this change show the same pattern.

The cause is purely stylistic. The style moved to a wider column limit and now lets short case labels and short function bodies sit on one line. Until the file is reformatted, every later edit to it will pull in unrelated formatter churn, which buries real changes in review. So I want to reformat the whole file in one pass rather than fix each spot by hand as I happen to touch it.

I'll let the formatter decide each line rather than pick lines myself. That way the result is reproducible, and a check of the formatting reports nothing afterwards. A case that opens a braced block, such as the `BENC_STRING`/`BENC_INT_TEXT` arm of `copy_value`, stays multi-line, and so do the multi-statement dict and list arms in `release_payload`. Fall-through labels like `BENC_INT64`, `BENC_NULL` and `BENC_BOOL` ahead of `BENC_DOUBLE` stay as bare labels; only the last label before the shared `break` picks it up on its line. In `get_string_decoded` the call still doesn't fit after `qstring::adopt(`, so it breaks right after the open parenthesis instead of aligning under the arguments. That is expected, not something to correct by hand.

Edge cases are about keeping meaning intact. I need to confirm that no comment moves onto a different statement. In particular the note in `release_payload` about a document's string owning nothing must stay attached to its `BENC_STRING`/`BENC_INT_TEXT` arm. Removing the blank line between includes merges them into one block. If the formatter sorts includes within a block, I need to check the order stays `BencArena.h`, `codecs.h`, `strutil.h`; alphabetically it already is. Joining the `if` in `move_from` onto one line with `assert_failed` keeps it unbraced, and there is only one statement, so control flow doesn't change.

The same pass runs over the header, where the `BencType` enum comments are realigned and `parse_element`, `BencDict::find` and `Node::less` rewrap. It also covers the encoder's switch statements and the TCP socket source. Keeping them all in one change means the style switch lands atomically. Other files in the project probably need the same treatment; I'll run the formatter across the tree and check the remaining ones before calling it done.

For testing there is no new behaviour to pin down. What matters is that the build is clean and the existing Benc round-trip, copy and JSON output tests pass unchanged, which shows the rewrapping altered no tokens. A formatting check in the build, if there is one, should now pass on these files. A second formatter run should produce no edits, showing the result is idempotent under the new settings.